The factoring bank return does not keep the books right when a run stops partway. Titles are committed in batches, but the one bank entry for the file only reflects the whole run. A run killed between batches can leave settled titles with no matching bank entry, and rereading has to book earlier entries again. Entries are also tied to the file's name, so a renamed copy counts as a new file and a different file with the same name counts as the old one. I want every committed batch to leave the titles' entries and the file's bank entry in agreement. Rereading a file, under any name, should settle only what is left, and rereading a fully settled file should change nothing. Two desks must not run returns on the same account, or the same file, at the same time.

Today the run reads and checks every line, finds and locks titles, and asks its questions first. It then writes titles in batches, each batch its own commit, but it keeps one running total for the bank entry. Its entries carry an origin built from the file name and lot number, and on a rerun `relanca` books that file's earlier entries again. So a run that dies after the first batch leaves that title's settlement and contratante entry with no bank entry behind them. The origin-by-name scheme also misidentifies renamed or recycled files.

I'll have each batch commit its titles together with the file's bank entry, brought up to what the file has settled so far. A title's `total` becomes what it changed in that entry. `m_total` becomes the bank entry as committed, read back from what is already registered (`somaRegistrada`, `desteArquivo`), so the relanca machinery goes away. The origin becomes a digest of the file's contents plus the lot number, passed into `Execucao` as a summary. Because the origin now identifies the file, `nomeArquivo` no longer names anything. Before writing, the run takes the bank account's lock through the shared helper the remittance now uses. If another desk holds the account or the same file is under way, the run stops with nothing written, and the header's contract says so. I'm also dropping the `progresso` option from the options. I still need to check its callers.

Tests should pin down several things. A run killed after the first batch must hold that title's entry and a bank entry of it. Rereading must settle the rest exactly once, with a single bank entry of the sum, checked by `confereUmaVez`. Rereading a settled file must leave every column of `Loteictb`, the entry numbers included, unchanged. The same bytes saved under another name must count as the same file.